When AutoCAD dies or never shows its windows while it is starting, the drawing job keeps sending its command texts into nowhere. The user gets no word about it, because no delivery report will ever arrive. A failed start should end the job at once with nothing sent, and the user should be told once, in Japanese, that AutoCAD could not be started and the drawing was stopped.

Today AcadLaunch returns nothing. It calls GetSDIMode, then ExecuteAcad, and then SetSDIMode(false) whatever ExecuteAcad said, so the layout that CommandSteps drives goes on queueing texts after a dead start. My plan is to make AcadLaunch return bool: false when there is no link, and false straight after a failing ExecuteAcad, so the SDI setting of a program that is not running is left untouched. Launch is only one step in the DrawingSteps layout. A thrown LaunchFailed in CommandSteps::Launch stops every later step cleanly, and I don't have to thread a flag through each one. AcadMakeDrawing then catches it and returns false. AcadDrawToFile takes an optional `tell(text, caption)` callback that defaults to nullptr so existing callers still compile, and it reports kAcadLaunchFailedMessage under the "AutoCAD" caption.

In the tests, FakeAcadLink gets a `launches` switch. The launch test must now check the returned value. A new test pins down that no commands are sent, that exactly one message is told, and that the last link call is ExecuteAcad. The main window's caller probably still needs to pass a real `tell`.